Velloro only works when run from its build folder. Installed system-wide, with the engine library and shipped data in their usual places apart from the executable, the headless --render path fails to find the engine, and the desktop cannot match the windows to the launcher or show the program's icon. Packagers also need a way for an installation check to prove the windowed program can draw and save a picture with no one at the screen.

Today the headless entry point builds the engine path by appending "/libVelloro.so" to the application directory, so it assumes the library sits beside the executable. That holds in a build tree but not in an installed layout, where the library lives in a separate folder relative to bin. The other file gains programLayout, which checks for the engine beside the executable first and otherwise looks in the installed location, returning the engine path, the shipped data folder and whether this is an installation. I use its engineLibrary here instead of duplicating the lookup, so the render command and prepareProgramFolder agree on one answer. An installed run then always copies shipped data into the user's folder, even if the executable's folder happens to be writable.

For the desktop, I set the desktop file name to "velloro" and the window icon from the theme under that name. That is how the shell ties windows to the launcher entry. The .desktop file and the installed icon must really use that name, which the packaging still needs checked.

For installation checks I read VELLORO_DRAW_TO. If it is set, the window draws its default text, saves Picture1's picture as BMP to that path, closes, and returns 0 or 1 depending on whether the save worked, without entering the event loop. A test should run with that variable under an offscreen platform and expect a non-empty BMP and exit code 0. An unwritable path should give 1. Another test should confirm that when the engine is present beside the executable, the build-tree layout still wins.